The in-memory store that holds the flow tables, groups, ports, OAM state and classifier is a class called Dataplane, and handlers reach it through a context member named `dp`. That name is misleading. The object is the control plane's table store, not the forwarding path; the packet pipeline is built on top of it. Readers of the request handlers, the state load/save code and the tests have to keep translating. I want the store and every reference to it to carry a name that says it holds the tables. Behaviour, status codes and logging must stay exactly as they are.

Today the flow, bucket and port request handlers in this file all go through `ctx.dp`. `flowModify` calls `ctx.dp.modifyFlow` and then looks the slot up in `ctx.dp.flows` to record the change. `flowFlush` checks `ctx.dp.flows.table(table)` before calling `ctx.dp.flushFlows`. The bucket modify and replace handlers pass `ctx.dp.ports` into the group container for validation. The port queries read `exists`, `counters`, `isUp` and `ports()` off `ctx.dp.ports`. None of that logic is wrong. The problem is only the name. `dp` and Dataplane suggest the packet-forwarding path, but this object is the set of tables the pipeline consults. The tests already build it as a separate object and hand it to a `Pipeline`.

The fix is to rename the class to `Tables`, with its header becoming store/tables.h, and the context member to `tables`. Then update every user. I considered keeping a type alias or a second accessor named `dp` to shrink the change. That would leave two names for one thing, which is exactly the confusion I'm trying to remove. The number of call sites is manageable, so I'd rather do a clean, mechanical rename across the tree.

Some method names stay as they are. `replaceTables` was already named after what it swaps; only its class qualifier and parameter type change, to `Tables`. `defineDefaults`, `addFlow`, `removeFlow`, `removeFlowKey`, `modifyFlow` and `flushFlows` keep their signatures apart from the class qualifier. That keeps the rename purely textual, with no semantic drift hidden in it.

In this file the edits are limited to the member access. The return codes stay the same, including `ZEMTA_E_PROTOCOL` on a short read, `ZEMTA_E_UNAVAIL` for an unknown table unless it is `ZEMTA_FLOW_TABLE_ALL`, and `ZEMTA_E_NOT_FOUND` for a missing port or no next port. The debug messages and the `recordChange` calls also stay the same. One line in `bucketsReplace` grows longer with the new name. I'll let the formatter decide whether to wrap it, without changing the arguments.

Other places need the same treatment. The state save/apply handlers pass the store to `saveStateText` and `applyStateText`, and read `flows.size()` for the change record. The state loader's `addGroup` and `bucketRefused` take the store by reference, and `bucketRefused` consults `ports.exists`. The pipeline test fixture constructs the store with a clock and hands it to `Pipeline`. The pipeline and classifier code probably hold a reference of the old type too, and the build files probably list the old source name. A grep for `Dataplane`, `dataplane.h` and `.dp.` should catch everything. Any log component or comment that says "dataplane" when it means the store still needs a look, but I won't rename log text that users might match on.

Since nothing behavioural changes, the existing tests are the check. They cover classifier agreement with a full scan, prefix routes through adds and deletes, and the handler round trips. All of them should compile against the new name and pass unchanged. If anything, I'd make sure the fixture still covers `flushFlows` across `ZEMTA_FLOW_TABLE_ALL` and a single table, and `replaceTables` swapping flows, groups and OAM. Those are the spots where a half-done rename would be most likely to hide.